The gain entry boxes on the level page, and the matching boxes on the other pages, each carry their own hand-written pattern for what may be typed. These patterns disagree with one another and with the real limits of the records they feed. They give no hint of the allowed range or unit. On this page, text that cannot be read is quietly applied as 0 dB. I want every numeric entry box to behave the same way: limits taken from the record's own minimum and maximum, the right number of decimals, the unit made clear, and only readable values applied.

Today each strip on the level page builds a plain QLineEdit for its gain and shares one QRegularExpressionValidator built from GainPattern. That regex spells out -70 to 12 with at most one decimal as literal digit alternations. gainEditingFinished hangs off QLineEdit::editingFinished. It reads the text with toFloat and passes it through LevelRecord::clampGain, and the comment there says unreadable text counts as 0 dB. The same regex sits, copied, in the trim fields on another page and in the signal generator's gain field. The mixer uses a looser "^-?[0-9]{0,3}$", and the EQ page has its own frequency and gain patterns.

The root problem is duplication of range knowledge in a form nobody can check against the records. If LevelRecord::MinGain or MaxGain ever moves, GainPattern silently disagrees. The regex also says nothing to the user about units or bounds. I could fix the regex here and write it from the constants. But every page would still carry its own variant. So I'd rather use one shared entry control, ValueField. It takes its range, decimal count and unit through setRange and reports a finished edit through an edited signal. On this page that becomes setRange(double(LevelRecord::MinGain), double(LevelRecord::MaxGain), 1, "dB"), which keeps the one-decimal behaviour the old pattern allowed. The QRegularExpressionValidator include, GainPattern and the shared validator object all go away.

Because ValueField is built where QLineEdit was, the rest of the setup should carry over: initial text from m_setup.initialGainText, font, the 36-pixel width, centred alignment, zero text margins and the QLineEdit padding stylesheet. That only works if ValueField derives from QLineEdit. The local QLineEdit pointer in gainEditingFinished relies on it too. The Strip struct's gainEdit member has to be declared as ValueField so setRange can be called on it. That header needs a matching edit. The connect moves from editingFinished to ValueField::edited. I drop the "unreadable text counts as 0 dB" comment, because the shared field should only report values it can read. I still need to confirm that edited never fires on unparsable text. If it can, toFloat would still turn that text into 0. The leftover comment above CaptionWidth that describes the old pattern should probably go as well.

The same swap happens on the trim page, the mixer, the signal generator and the EQ page. The mixer and the generator use 0 decimals. The generator's frequency field gets "Hz". There, unreadable input now restores the shown value instead of falling back to a default. I keep clampGain in gainEditingFinished as a second guard. The gainTextShown comparison against gainText(0.0f) still reads text(), so it is untouched.

A test should pin down a few things. The level field accepts values at both bounds and with one decimal. It refuses or corrects input beyond MinGain and MaxGain and a second decimal. edited fires once per finished entry and drives setGain for every target of the strip. Text that cannot be read leaves the gain unchanged rather than setting 0 dB.